On Linux, an editable drop-down list in our Qt windows is not announced reliably. Orca 48 sometimes reads the "start hour" list without its caption, so a blind user hears only what the field holds, such as "请选择开始的时辰(默认：子时)". The name should be "开始的时辰" on every platform. The list also needs to stay a normal list to a screen reader: it expands and collapses, it is editable, and focus lands in its field. Where Qt makes it possible, Orca should read the field's current text as the list's value, whatever the field holds.

Today `nameForScreenReaders` sets the accessible name. For an editable `QComboBox` it also builds a hidden `QLabel` buddy named after the list's object name plus "Caption". It has to do this because Qt's own combo-box interface names an editable list by its field's text on Linux. Orca then looks for the name through the Label relation to that hidden caption. The tests encode this split: under Q_OS_UNIX they expect the field's text as the name and check for one invisible caption in the label relations. On other platforms they expect the real name.

The caption workaround is fragile. As I understand it, Orca 48 keeps such labels for a while, keyed by the identity of its proxy objects, and those objects get reused. A later list can therefore be read without its caption. The hidden label is not a dependable source. The name has to come from the list's own interface.

So I will stop patching around Qt's interface and install my own for `QComboBox` in `accessibleFor`, as the factory already does for forms and message boxes. `ListAccessible` derives from `QAccessibleWidget` with the ComboBox role, so the base `text(Name)` returns the `accessibleName` we set. This lets `nameForScreenReaders` go away entirely. Both call sites in `QtWindow::build` can call `setAccessibleName` directly, and the hidden `QLabel` (and the `QLabel` include) goes with it. The other option, keeping Qt's interface and adding more captions or relations, still depends on Orca's label cache, which is the source of the bug.

Replacing Qt's interface means I have to rebuild what it gave us. The Value text is the line edit's text when editable, otherwise `currentText`. The accelerator is Down. The state is expandable, expanded when the popup view is visible, and editable when the list is. The children are the popup view at index 0 and, when editable, the line edit at index 1. `indexOfChild` compares the underlying objects. `childAt` hits the field only. `focusChild` returns the field for an editable list. For actions, `showMenuAction` and `pressAction` both toggle `showPopup`/`hidePopup`, and any other action does nothing. `childAt` needs care: for a non-editable list `lineEdit()` is null, so the null check must come first. In `indexOfChild` the loop also guards against a null child or object.

The value is a second problem. Orca 48 reads an editable list's value from the field only if the field claims to be single-line, and Qt's field never does. Otherwise Orca reads the chosen item, or before any choice the list's name. From Qt 6.8, a program can expose custom attributes. Behind a new `KORVANE_QT_VALUE_TEXT` macro, defined for Qt 6.8 and later next to `KORVANE_QT_ANNOUNCEMENTS` in the header, a subclass also implements `QAccessibleAttributesInterface`. It returns a Custom attribute hash with "valuetext" set to the current value. On older Qt the alias falls back to the plain `ListAccessible`. The header comments for `installAccessibility` need updating to match.

The tests should expect the name "开始的时辰" on all platforms, with the Unix branch dropped. With the macro defined, after `setEditText("请选择")`, the valuetext attribute should equal that text, which shows it follows the field and not the chosen item. The tests should also pin that the list is still a proper list: editable and expandable, two children, child 0 with the List role, child 1 being the line edit with index 1, and focus on the field. Triggering `showMenuAction` should make the list expanded, with the popup's parent being the list's interface; triggering it again should collapse it. These use `QTRY_VERIFY`, since the popup's visibility may change asynchronously.